The converter's command line checks the game-model options by hand, and the limits it checks against are typed out in its messages and in the --help text: the scale range, texel range, grid edges, the face minimum, the default material and texel count. The export dialog keeps its own copy of the same checks. These copies can drift from the real limits, so users may be told a range the program does not enforce. Every front end should apply one set of rules, and its messages and help should be built from those same limits. The --scale help should also say plainly what X, Y and Z do.

Right now gameOptionsFrom validates each game option as it reads it. --scale goes through parseScale, which rejects any part outside isGameScale. --material is checked with isMaterialName. --texels-per-unit uses isTexelsPerUnit. --max-error is compared with kMaxErrorLimit, --max-faces must be at least 2, and --size is bounded by kMaxFullGridEdge or kMaxSimplifiedEdge depending on game.simplified(). Each failure returns a sentence with the numbers typed in: "0.001 to 1000", "0 to 1e9", "at least 2", "(4097 with ...)", "like dflt.mat ... at most 31 characters". kHelp repeats the same figures, 257, 4097, 320 and dflt.mat among them. The export dialog does the same work on its side. If a limit moves, all of these copies have to move with it.

I want parsing and checking to be separate steps. The command line only reads text into a GameTerrainOptions and then asks gameOptionsProblem(game) once. That call reports which GameOption is wrong and a phrase describing the problem. The dialog can call the same function and name the option by its field label. I could keep the per-option checks and just replace the literals with constants. That would still leave two validators, and the dialog would still have its own, so I won't do it. The catch is a value that is not a number at all. To let the single check report it, I store a value that falls outside every range. For the doubles that is quiet NaN, since the range tests presumably fail on NaN. For --max-faces it is 0, which is below any budget. For --size it is -1. The readNumber helper from number_text.h replaces the local number() and whole() helpers, so '.' is still the decimal point whatever the locale. I throw away its result on purpose, because the fallback already says what went wrong.

There are some edge cases. parseScale still fails on the wrong number of commas; in that case I reply "three numbers X,Y,Z" without any range. A part that does not parse becomes NaN, so "a,1,1" is blamed on --scale X. --size is read as a long long and narrowed to int only when it lies between 1 and kMaxSimplifiedEdge; anything else becomes -1. That keeps a huge value from wrapping. It also leaves the choice between the full-grid and simplified limits to the shared check, which probably still tells them apart by maxError/maxFaces. The reply quotes what the user typed, held in a map keyed by GameOption. All three scale axes map to the whole --scale text. flagOf turns the option into "--scale X", "--size" and so on.

Help becomes a template with named placeholders. helpText() fills them in from kOfferedEdgesText, kMinTerrainEdge, kMaxFullGridEdge, kMaxSimplifiedEdge, the scale and texel limits, kMinFaceBudget, and a default-built GameModelOptions for the material and texel defaults. The scale and texel numbers go through messageNumber so they read the same way as in the error messages. The --scale entry now explains that a grid step is X/2 and Y/2 world units and that Z scales heights. The plain converter's --size path stays with kOfferedEdgesText and now parses with readNumber into an int.

Other code has to change along with this. The dialog drops its own checks, and the model builder calls gameOptionsProblem instead of its old optionsProblem. The limit constants need to live in a header both sides include, and I still need to check each include.

Tests should check that the help has no leftover "{...}" and shows the current limit values. They should check that "--scale 0,1,1" and "--scale x,1,1" both name "--scale X" and quote the whole text. A non-numeric --texels-per-unit, --max-faces 1, and a --size just above the full-grid edge should fail without --max-error but pass with it. A --size far beyond int range should be refused. Decimal commas should be rejected under any locale.